The vxtool commands include the GBK/UTF-8 text conversion helpers through the platform layer, even though the tool has no platform-specific needs. The tool's commands should take these conversions from a platform-independent text library, so vxtool can build without dragging in platform code.

The map command currently includes "platform/encoding.h" and calls vx::platform::utf8_to_gbk to turn each material's relative path into a GBK name before handing it to write_map. The other tool commands (pack, script assembly, compile) do the same, and they also use gbk_to_utf8 and native_name_to_gbk. None of these conversions is really a platform concern. They are plain text transforms, and the platform side looks like it is moving toward a host interface such as windows_host(). So I point the include at "textbase/encoding.h" and the calls at vx::textbase, keeping the same function names and signatures.

I could keep a forwarding header under platform/, but that would leave the dependency I am trying to remove. The check for | and * in names and the read_bytes/write_bytes flow stay as they are. I should make sure that textbase exports utf8_to_gbk, gbk_to_utf8 and native_name_to_gbk, and that the tool's build links textbase instead of platform. A test should check that a material with non-ASCII characters in its name still round-trips to the same GBK bytes as before.